The windowed program ignores its command line. Running it with --help or --version just opens the window instead of answering. Its windows also fail to match the desktop entry, so desktops can show the wrong name or icon. The program should answer --help and --version and then end, like the command-line tool tallowmere-cli does, and its windows should be tied to their desktop entry.

Today main builds the QApplication, sets the window icon, turns off quit-on-last-window-closed and goes on to the window. It never looks at argv beyond handing it to Qt. Without a desktop file name, a desktop has no reliable way to tie the windows to the tallowmere entry. The command-line program is gaining a Version command that prints TALLOWMERE_VERSION, so the windowed program should report the same version. I'll use QCommandLineParser with addHelpOption and addVersionOption rather than scanning argv by hand, because process() prints the answer and exits before any window exists. The help text names tallowmere-cli so users can find the windowless path.

Ordering matters. The application version must be set before process() runs, and parsing must come before the icon and window setup. An unknown option makes process() report an error and exit, which is acceptable. A test should check that --version prints TALLOWMERE_VERSION, and that a plain start still opens the window.